Tips feed fields have no length bound today. A hostile or broken feed could send a title or description of megabytes, and it would be cached for hours and drawn on every request. Each tip field should be kept to a sensible byte limit. A long field should be cut cleanly, never mid-character, and never left with trailing whitespace.

The feed-text helpers can test for whitespace, trim, and collapse whitespace runs, but they cannot shorten a text to a byte budget. I need a way to cut at a byte limit without splitting a UTF-8 sequence. If the byte at position maxBytes is a continuation byte (10xxxxxx), I step back at most three bytes, because that is the longest a sequence can reach. Malformed input then can't send the loop running far. A text at or below the limit comes back as it is. After the cut I strip trailing whitespace with whitespaceLengthBefore, repeating until it reports zero. The kept view is a prefix of the string, so a single resize is enough and no copy is made.

The tip type uses this per field against its limits, and the RSS parser and the cache reader should both apply it. Tests should pin down these cases: a text exactly at the limit stays untouched, a multibyte character straddling the limit is dropped whole, whitespace left at the new end is removed, and a text that becomes all whitespace ends up empty.